The translation dictionary is built by reading all four built-in tables (labels, MSG_, WRN_, RSE_) at start-up, even on a Spanish workstation whose start-up window needs none of them. This slows start-up for no benefit. Each built-in table should be read only when it is first needed. A shop's own replacement packet file must still be read right away, so a broken file is still reported at start-up.

Today the TIdioma constructor calls cargar four times, once each for m_labels, m_msg, m_wrn and m_rse. It then checks the requested language against m_labels.columnas. So every workstation pays for parsing all four XML packets at start-up. I want each table read on first use. I'll keep the tables in an array indexed by a private enum, with a std::once_flag per table, so that a const accessor `leida(p)` loads through std::call_once. The dictionary is global and may be asked from more than one thread, so a plain "loaded" flag isn't enough. cargar becomes const, and the tables, flags and m_incidencias become mutable, because problems found in a late read are appended from a const call. `tabla()` goes through the accessor. The folder has to be remembered in m_carpeta.

Two edge cases matter. First, a replacing file beside the program must still be read in the constructor. Its errors belong in the start-up report, not at some random later moment. So I check for archivoReemplazo's file and load eagerly only those tables. Second, the language check would force the labels table on everyone. Spanish is a column in every table, so I skip the lookup when the code is kEsp. A test should confirm that Spanish causes no load, that an unknown language still falls back with its message, and that a bad replacement file is reported by the constructor.